Several source files give file-local helpers very generic names inside anonymous namespaces: the two screen rectangles in the reserved-space tests, a widget-factory alias in the accessibility tests, a window-list alias in the toplevel-list tests, and a corner-radius constant in both the card and field widgets. When sources are compiled together in one unit, such as in a combined build, these names probably collide and the build breaks. Every file should build alongside the others, with the tests checking exactly what they check today.

Each of these files puts a small helper in an anonymous namespace under a short, general name. In the reserved-space test these are `laptop` (0, 0, 1440, 900) and `external` (1440, 0, 1920, 1080). The accessibility test has `Make` as an alias for a function that returns a `QWidget *`. The toplevel-list test aliases `StandInCompositor::WindowList` as `WindowList`. The card and field widgets each declare `cornerRadius`, one as 10 and one as 8. In a single translation unit each of these works fine. The data rows and `pushWindowsOutOfReservedSpace` calls pass the two rectangles by name, and the widgets' `paintEvent` passes the radius to `addRoundedRect`.

The trouble is that anonymous namespaces only hide names from other translation units. When several sources are merged into one unit, all their anonymous namespaces become the same namespace. Two `cornerRadius` definitions with different values then redefine each other, and names like `laptop`, `external`, `Make` or `WindowList` can clash with one another or with a real type or variable somewhere else. `WindowList` looks especially risky because the project probably already uses that word for a real type. I still need to look at which other names come close.

I could move each file's helpers into a named namespace, or leave these files out of any merged build. A named namespace adds qualification at every use and works against the local style. Leaving files out treats only the symptom and will fail again when the next generic name turns up. Marking the constants `static` does not help either, because two same-named entities in one unit still conflict. The plain fix is to give each helper a name specific to its file: `laptopScreen` and `externalScreen`, `MakeControl`, `StandInWindows`, `cardCornerRadius` and `fieldCornerRadius`. Each name also says more about what the helper is.

Every use has to change along with its declaration, or the file stops compiling. In the reserved-space test the rectangles appear in the `_data` rows and in every `pushWindowsOutOfReservedSpace` call. Some of those calls use `{laptop}` and others use `{ laptop }` with spaces, so I need to find both forms. In the accessibility test, `Make` appears in the `RowPage` constructor, in `QTest::addColumn`, in each row's wrapping and in `QFETCH`. In the toplevel-list test, `WindowList` appears in `addColumn`, `QFETCH`, enum values like `WindowList::Wlr`, and the direct `StandInCompositor::start(WindowList::Plasma)` call. In the widgets, both radius arguments to `addRoundedRect` need the new name.

None of the values change. The rectangle coordinates, the radii of 10 and 8, and the enum the alias points to all stay the same. So the expected moves such as "7 100,700 800x85" and "9 1600,900 500x65", the painted shapes and the accessibility readings should all come out identical. One thing to watch is that the `QTest` column names stay "display", "make" and "protocol". Only the C++ identifiers change, so the `QFETCH` lookups by string still match.

Nothing new needs testing here. What must hold is that all the existing tests pass unchanged, and that the files compile when built together with the others. The real check is a merged build of these sources with no redefinition or ambiguity errors. After that, a normal run of the reserved-space, accessibility and toplevel-list tests should confirm that behaviour has not moved.